The ALSA capture code has awkward line wrapping. One snd_pcm_set_params call breaks its "< 0" comparison across lines, and elsewhere calls and empty constructor bodies are split for no reason. Reformat these to the project's wider line limit so the code reads cleanly, without changing behaviour.

In main, the condition checks that snd_pcm_set_params (S16_LE, interleaved, kChannels, kRate, software resampling on, 80000 µs latency) does not return below zero, and that snd_pcm_start succeeds. The formatter broke this awkwardly, leaving "< 0 ||" dangling onto separate lines. The logic is fine. The issue is purely layout, which probably comes from a narrower column limit than the project now uses.

I'll join the set_params call and its "< 0 ||" onto one line and leave the snd_pcm_start check, the error message and the snd_pcm_close cleanup as they are. The configure helper in the input backend gets the same treatment by packing its arguments onto fewer lines, and the empty constructor body becomes "{}". No call, argument or order changes, so nothing new needs testing. A format check should pass and the build should stay the same.